The terminal key decoder treats the same input differently depending on when it is read. If bytes pile up while the program is busy, a stale ESC or half-finished sequence still joins with later bytes, so a lone Esc, or Alt+Shift+O followed by P, becomes a different key than it would if read promptly. An over-long escape sequence is cut off and its tail comes out as typed characters. A NUL (Ctrl+Space) inside a sequence is mistaken for "no input". Input should decode the same regardless of read timing, and garbage should never be typed.

Right now the time bound on a sequence is enforced only in `idle`, which `termgetkey` calls when the stream returns nothing. `feed` never checks the clock. So an ESC followed more than KEY_ESCAPEMS later by "[B", arriving before the next read, still decodes as Down, while the same bytes read with a pause in between give Esc, then '[' and 'B'. I want the expiry test in one place, an `isexpired` helper that `idle` also uses. `feed` calls it before switching on state: a lone ESC yields guikey_escape and the byte is pushed back, and an older sequence just drops to ground and the byte is read afresh. The unsigned subtraction `nowms - escapems` keeps this correct across clock wrap, and the tests should cover that.

The byte bound also leaks. `sequencebyte` increments length and, past KEY_SEQUENCEMAX, goes to ground and drops only that byte, so "numbers without end" types '1', '1', 'A'. A terminal ignores an over-long sequence up to its final byte, and I will do the same: cap length at KEY_SEQUENCEMAX, keep swallowing, and return to ground only on a byte at or above csi_finalfirst. The `endssequence` check stays ahead of that, so a control byte in the tail still ends the sequence and comes out as a key of its own. The tests are "numbers without end", which should give only the trailing 'z', and a CR in the tail, which should give 10 and then 'z'.

In `termgetkey`, `r <= 0` takes a NUL byte as no input, so a NUL never reaches the decoder. The stream answers 0 both for NUL and at end of input, so I will go to idle only when r is negative or when there is no peer or it has seen its end, and feed a NUL otherwise. Tests should check a NUL after ESC O and a NUL inside a byte-form report. The header comments need updating too.